The agent watching players has no idea that a player can have backup sources. If a player moves from its main stream to a backup or to the fallback folder, nothing is reported. The silent-stream trouble also fires on a fixed ten seconds and ignores the player's own failover time. Operators need to be told about each move between sources. A move away from a source that gave no audio should also count as stream trouble, sent once.

Right now CPlayerWatch settles the player's phase and raises kStreamTrouble in two cases: when the stream has been silent for kSilentStreamMs, or when under-runs pile up. Both go through the trouble interval. The status and health lines now carry a source and failover_s, so the watch can follow them. I'll add a WatchSource step next to SettlePhase. It keeps the last source of a running player in m_source, where 0 means none yet, and it reports kSourceSwitched when that source changes. A kSourceNone reading counts as main. An unknown reading changes nothing. A not-running reading resets m_source to 0, so a restart on main is not taken for a switch.

I'll also keep m_was_playing. A move down the chain from a reading that was not playing sets m_switch_due, and WatchTrouble sends that under the same interval as the other trouble. I'm not adding a separate event for it. Moving back up the chain is only a switch. WatchSilence should use failover_s when it is nonzero. The test has to pin down several things: the first reading is not a switch, a kSourceNone reading still counts as main, trouble arrives once with the switch, going back up is not trouble, and a restart on main is not reported as a switch.